The sed filter still treats the text as one flat array starting at TextStart. Once the editor keeps a gap inside its buffer, the text may sit in two pieces, with the tail shifted behind the gap. When that happens, filtering through sed sends the wrong bytes to sed. It also checks the wrong byte for the closing line feed, and it can place sed's output on top of live text. Filtering a buffer through sed should give the same result wherever the gap currently sits, including the vi rule about the closing line feed and the size limit on the output.

At present FilterThroughSed reads the text as one contiguous range starting at ed.buf + ed.TextStart. It does this in four places. It checks ed.buf[ed.TextEnd - 1] to decide whether vi needs a closing line feed added. It passes the whole range to UnnamedCopy as a single pointer and length. It stages sed's output at ed.buf + ed.TextEnd + 1, capped by reserved - 2. ReplaceText then memmoves the output to ed.buf + TextStart and writes the line feed at ed.buf[TextEnd]. With a gap, each of these reads raw buffer offsets that no longer match positions once a position reaches GapAt, because the tail is shifted by TailShift.

For reading, I go through the accessors. ByteAt handles the closing-line-feed check. RunsBetween(TextStart, TextEnd) returns at most two runs, and UnnamedCopy takes those runs directly. This avoids moving the gap just to hand a snapshot to sed. Staging the output is a different problem. Collect writes into one pointer and needs a clear stretch behind the closing line feed. If the gap sits inside the text, that space is not free. So I call GatherText before computing the limit, which puts the gap behind the closing line feed. The cap then becomes textRoom - 2 rather than reserved - 2, matching what RestoreSnapshot does. I also considered staging the output outside the buffer. I rejected that because the existing plan of collecting in place and then moving down still works once the text is one run.

I keep the At-based addressing in ReplaceText and at the staging pointer so that it stays correct at any gap position. I still need to check whether At(ed, staging) and At(ed, TextStart) land where the raw offsets did once the gap is at the end. It probably depends on GatherText leaving GapAt past TextEnd. Undo's snapshot and Push are switching to the same helpers, so the undo snapshot taken before sed stays consistent with this.

Tests should place the gap in mid-text, at a line start, and then run a filter. They should check that the output matches the flat case. They should check vi's added line feed when the last byte before the gap-shifted end is not a line feed. They should check that an empty output leaves the text unchanged. They should also cover output near the textRoom limit.